Kodak makernotes are not decoded today: the list of known makernote layouts has no Kodak entries, so Kodak-specific metadata from these cameras is lost. Support for four Kodak makernote layouts is wanted, each with its own maker id, so those images yield their makernote values.

The kLayouts table maps a layout name to a maker id. It holds 21 entries, ending with samsung02 at id 32, and Kodak has no entry. Elsewhere the makernote machinery is gaining what Kodak needs: a countPadding for the bytes between a directory's entry count and its first entry (2 in Kodak's makernote), and MakerField now describes fixed values of width 1, 2 or 4 bytes, possibly signed and repeated, for makernotes without a directory. I add four names, kodak01 to kodak04, with the next ids 33 to 36, and raise the array size from 21 to 25. I keep one name per variant, the same pattern samsung01/02 and leica02 use, rather than adding flags to one name.

The ids have to match the MakerTable rows and their matching on make. That needs a look so that the ids and names line up and no old id moves. Tests should show that each Kodak layout name resolves to its id and that a Kodak makernote with the padded count decodes its entries, or its fixed fields in the directoryless case. The Fujifilm case for "FUJI PHOTO FILM CO., LTD." is a separate make-matching addition that goes in alongside.